The X11 helper that makes the status strip sit at the top of the screen has two problems. It is called a "dock", which is EWMH's word for the window type, not what it is in this project: a panel. Its entry point, `prepare`, does not say what it does. The same class also carries general X11 plumbing and an unrelated taskbar-skipping helper for ordinary windows. The wanted outcome is a clearly named panel helper with a descriptive marking call. Shared X11 utilities should live apart from it, so that other code can use them without depending on panel logic.

Today `StatusBar::layOut` does four things through `X11Dock`. Before each map it calls `X11Dock::prepare` on the strip's window handle with the title "Zintara". It asks `workAreaWithout` for the area to place the strip in. It sets a base size from `baseSizeForFixed`. It ends with `reserveTop`. When the strip is created, `watchReservations` re-runs the layout whenever another window's strut changes. The dock class also owns the xcb connection lookup, the atom, property and root-window helpers, and `skipTaskbar`. The menu code's event filter uses `skipTaskbar` on ordinary windows, so that code depends on the dock header for something that has nothing to do with panels.

I am renaming the class to `X11Panel` and `prepare` to `markAsPanel`. The header comment will still mention that EWMH calls this type DOCK, so the link to the spec stays. The generic pieces (the connection lookup, the property and atom helpers, and `skipTaskbar`) move into a shared x11 support header that both the panel code and the menu filter include. I am choosing a rename over a thin alias: leaving an `X11Dock` name around would keep the confusing vocabulary alive.

In this file the change is mechanical. Swap the include and the five call sites, and change "dock's marks" to "panel's marks" in the comment about marking before each map. The comment saying a window manager "keeps docks elsewhere" refers to EWMH docks in general and can stay. Behaviour should not change: the same title, the same order of `winId` then marking, and the same reservation. A test should confirm that on X11 the strip still gets the dock window type and a top strut matching its place, and that every call still does nothing offscreen.